When conversion runs with more than one thread, the bitstream decoder's helper thread is switched on for every input. That includes animations that are surveyed for a shared palette. Those are already decoded on a thread of their own beside the survey, so the extra helper only competes with them for the same cores. I want the helper thread enabled only where it actually helps: lossy frames of files that are not surveyed. Surveyed animations should not oversubscribe the machine.

Right now `Convert` sets `settings.Threaded` to 1 whenever `opt.convert.threads > 1`, before it knows anything about the file. Much later, after the anim decoder exists, it checks `animated && total > 1 && opt.convert.global_tolerance >= 0` to decide on the colour survey. In that path `CanvasSource` decodes on its own thread while the survey runs, so the decoder's helper thread only adds contention. The catch is ordering: the survey decision uses the demuxer, but the threading setting has to be fixed before the decoder is created.

So I'll move the survey condition into a small helper, `Surveyed`. It takes a demux handle and reads the animation flag and frame total through `WebPDemuxGetI`, plus the tolerance from the options. The later branch will call it on `WebPAnimDecoderGetDemuxer(anim)`, so the two decisions can't drift apart. Before creating the decoder, and only when threads > 1, I open a short-lived probe demuxer over the same span, ask `Surveyed`, and delete it. I could create the decoder twice or reorder the whole setup, but a cheap demux probe is less invasive. The probe is placed after the empty-file check, so it never runs on empty input.

For edge cases: if the probe fails to parse, it returns null, and I fall back to threaded decoding. The real decode will then report the error as before. `WebPDemuxDelete` has to accept null here, which I should confirm. A single-frame animated file or a negative tolerance is not surveyed, so it keeps the helper thread. Tests should pin down that a multi-frame animation with tolerance >= 0 under threads > 1 decodes unthreaded, while stills and non-surveyed animations keep it, and that output is unchanged in both cases.